Several test files each carry their own private copy of a "read a whole file into a string" helper, under names like readFile, readControlsFile and slurp. The bodies are almost identical and only drift in small details. I want one shared test-support way to read a file's bytes, used by all these tests, so the copies stop multiplying and drifting.

In the options menu test, readFile takes a std::filesystem::path and opens it with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the string. SetUp uses it to load the Title tune from the built data directory into the memory file system. Other tests hold near-copies that take a std::string. One of them uses a stringstream, and the particle test calls its copy slurp. I'll drop the local helper and include the shared test-support header. Then I'll call qx::test::readFileBytes.

That helper takes a string path, so I pass entry.path().string() rather than the path object. I'm not adding a path overload, because every other caller already builds std::string paths. Once the helper is gone, the <fstream>/<sstream> includes may no longer be needed here; that needs a look. A missing file reads as an empty string, as before, so the behaviour stays the same if the shared helper keeps that. A test should pin down that the Title music still loads and can be heard.